The CRC folding step in Fold packs two carry-less multiplies and both XORs into one expression that wraps awkwardly across lines. It is hard to read and review. Restructure it to be readable, with no change in behaviour.

Fold currently computes two _mm_clmulepi64_si128 products of r with constants, one with selector 0x00 and one with 0x11. It XORs them together, then XORs in next. All of it is one nested call, and the line break falls just before the last argument, so the two products are hard to tell apart. The same kind of cleanup is probably happening in other SIMD code in the project, where long intrinsic chains are split into named intermediates. I'll pull each product into its own const __m128i local and keep the XOR as a single return. I'm not switching to a helper or to a different instruction ordering, because the goal is purely readability.

XOR is commutative, so naming and ordering the temporaries cannot alter the result. The function keeps its target attribute and inline qualifier. Existing CRC tests over inputs of 64 bytes and more, which exercise the fold loop, should still pass with identical outputs. No new test is needed beyond confirming that.